Fields that filter typing through an OnKeyPress handler can be bypassed in two ways. Text committed by an input method, such as a dead key or a compose sequence, lands in the field without the handler seeing it. Ctrl+Backspace deletes a whole word unchecked. Both should go through the handler one character at a time, exactly like typed keys.

Separately, a child aligned to fill a group box can overlap the box's frame or caption lines. This happens before the box is shown and again after its font or caption changes. The child should sit inside the frame exactly as the style draws it.

Right now the key filter only sees QKeyEvents. TypedCode turns a key press into the code a handler expects, and plain Backspace gives 8 whatever the modifiers are. OfferKeyPress lets the handler change that code or abort it. When the code changes, EventFor builds a replacement press and copies isAutoRepeat from the original event. QInputMethodEvent never passes through any of this, so a committed "a", "é" or "x" reaches the line edit unchecked. Ctrl+Backspace is reported to the handler as 8, and QLineEdit still deletes the whole word, so a handler can't tell it apart from a plain Backspace or refuse it on its own.

For Ctrl+Backspace I plan to follow the Delphi convention and map it to 127, but only when Alt is not also held. EventFor then needs the reverse mapping: 127 becomes Key_Backspace with ControlModifier. That way a handler that rewrites a key to 127 produces a real word-delete.

For input-method text I will add a routing function that takes the handler, the event, a callback that types a QKeyEvent, and a callback that passes the original event on. With no handler, the event goes to Qt unchanged. With a handler, I accept the event and synthesize one key press per character of the commit string. Because there is no real key press behind these, EventFor has to take a plain autoRepeat flag rather than the original QKeyEvent. The preedit string is never routed: text still being composed is not the field's. Characters above 0xFF can't be expressed as a char for the handler, so they become Key_unknown presses carrying the character as their text. The handler never sees them, and the widget's existing typing path decides what happens to them. The KeyRules test expects such a character to be dropped while its neighbours are still offered.

The tests need to pin down several things. For a commit of "aéxжb" where the handler turns 'a' into 'A' and aborts on 'x', the handler should see "a", "é", "x" and "b" but not "ж", and the field should end up as "1Aéb". A field with no handler should take committed text the way Qt does. The test asserts that one character beyond Latin-1 rejects the whole commit there, and I still need to check which existing rule on the plain TEdit produces that. For Ctrl+Backspace, a handler that aborts on 127 should leave "12 34" intact, and the following plain Backspace should arrive as 8. The grid editor and the app's fields need the same routing, and every character the grid accepts should be stored as if it had been typed.

The group box problem has a different cause. The aligned layout uses a client area that doesn't match the style's contentsRect, and it isn't recomputed when the font or caption changes. It may also place children before the widget has been polished. I'll base the client rect on the style's contents rect, so the inside of the frame is whatever the style actually draws. I'll redo the alignment on font and caption changes, and make the geometry before showing equal the geometry after.

The test for this uses a "Current work file" box with an alClient label. It checks the layout before and after ShowActive, across font heights 8, 11 and 24 and with an empty or short caption. For each case, the child must lie inside contentsRect, and only its top edge may stay further clear than contentsRect requires. A helper also needs to confirm that no painted line of the frame runs through the child's area.